The canvas drawing code rebuilds the same thing by hand in several places. Each time it draws or measures an op, it copies the base mapping, puts the op's own scale on it, and then often works out the op's corner rectangle from its two corner points. This happens in text layout, text painting, shape areas, shape painting, the current-run band and the main paint loop. The copies can drift apart. I want each of these done one way, in one place, with no change to what ends up drawn or laid out.

The Mapper struct turns a scaled canvas coordinate into a point in the box. It does this with a ScaleMode-like field s (left, top, width, height), a target size w and h, and an xFit factor. Every op carries its own scale, so before mapping an op the code copies the base Mapper and assigns map.s = op.scale. That pair of lines appears in textRuns, paintText, shapeAreas, paintCurrentRunBand and paintCanvas. For Box and Line ops the code then builds QRectF(map(op.x1, op.y1), map(op.x2, op.y2)).normalized(). It does that in shapeAreas, in the Box case of paintShape and in paintCurrentRunBand.

Nothing is broken today. The risk is that someone later changes how an op's scale is applied, or how its corners become a rectangle. They might do it in one place and miss the others. Then hit areas and painting would disagree. For example, shapeAreas would report a rectangle that paintShape does not draw.

I'll give Mapper two small const members. forOp(op) returns a copy with s set to op.scale, so each caller can write const Mapper map = base.forOp(op). corners(op) returns the normalized rectangle between the op's two mapped corners. A free helper function taking a Mapper and an op would also work. I prefer members, because the logic depends only on the Mapper's own fields and call sites read naturally. Making the local map const in every caller also shows that nothing changes it after the scale is set. corners deliberately does not call forOp itself. paintShape receives a Mapper that its caller has already adjusted, so corners must use whatever scale it is called on. That keeps it correct both in paintShape and after forOp elsewhere.

Behaviour must stay identical. normalized() still orders corners for boxes drawn right-to-left or bottom-to-top. A Line op still gets the same bounding rectangle in shapeAreas. The Circle and Arc branches stay as they are and go on using radius. In textRuns and paintText the Print ops keep computing their origin from map(op.x1, op.y1). paintShape's signature stays the same.

A related tidy-up in the layout code switches Stack::add to one templated overload over controls. That is independent of this. A test should pin a canvas with boxes given in reversed corner order and with differing per-op scales. It should check that shapeAreas, the Box rectangle painted by paintShape and the current-run band all land on the same rectangles as before. Text runs should keep the same origins.